The main window's keyboard shortcuts (copy, delete, rename, the star ratings, history, exit, and F5 to reread the folder) are fixed in code. A language file cannot move them to keys that a given keyboard actually has. Shortcuts should follow the loaded language and update when the language changes. A key name that a language file gets wrong should leave the default shortcut in place.

Today the window constructor calls AssignShortcuts once, and that function holds a fixed table of QKeySequence values. The reread shortcut is a local QShortcut built with QKeySequence::Refresh. Nothing ties either of them to the language, so switching languages never touches them. The other files move the shortcuts into Captions entries holding Qt portable text. AssignShortcuts then reads them through LangText, falling back to the default if the text does not parse, and RereadShortcut does the same for the F5 entry. The window has to use these in the right place. ApplyCaptions already runs on every language change, so I call AssignShortcuts there. I also keep the reread shortcut as a member, reread_, created without a key, and give it its key with setKey(RereadShortcut()). Leaving the constructor call in place would only assign the shortcuts twice.

I need to check that ApplyCaptions runs during construction after ConnectActions. Otherwise the actions start out with no shortcuts. The test should load a language file that moves aFileDelete to Shift+Del and names aFileRename with the non-portable "Strg+F2". It should check that Delete moves, that F2 stays, and that unloading the language restores Delete.